A calendar file made with the export dialog's "iCalendar, for calendar programs" format should import back into a fresh data set through the import dialog's iCalendar option and give exactly the same time frames and project list. Nothing checks this round trip today, so the exporter and importer could drift apart. A frame that runs past midnight, or a project name, could then change or drop out without anyone noticing. Users who move data between data sets through a calendar file need to trust it, so this path should be covered end to end.

The export dialog and the import dialog are each tested on their own, but the two halves are never put together. An iCalendar file written by ExportDialog is only useful for moving data if ImportDialog reads it back to the same records. Differences in line endings, date-range filtering, how a midnight-crossing frame is split or stored, or how the project is named in the event could each break that. I want one test that uses both dialogs the way a user would.

I'll put it next to the existing File-menu import test, since that fixture already has the prompter, the temporary directory, the choose helper and createDataSet. I'll write two frames for project 0: a plain 90-minute one on 4 March, and one from 23:00 on 30 March to 04:00 on 31 March so the midnight case is covered. A FakeClock set to noon on 31 March keeps the dialog's date defaults fixed. In the export dialog I pick the iCalendar entry by its visible text, answer the save prompt with frames.ics, and check that the save request asks for the "ics" extension. Then I set the range to 03/01/2024 through 03/31/2024 and accept. Before going further I assert that the file starts with "BEGIN:VCALENDAR" followed by CRLF, and attach the prompter's last message so a failed export explains itself.

For the import side I create a separate Copy.qly with LocaleDefaults{"$", true}, pick ImportKind::ICalendar with the exported file, and click import. I require the dialog to end Accepted. Again I show the last prompt text on failure, because a rejected import otherwise hides why.

I compare the results strictly. The copy's tfr records must equal the source's, read through readRecords<TimeFrameRecord>, and the prj files must match byte for byte. That pins both the frame boundaries and the project naming and ordering. If the test shows a mismatch, I fix the exporter or importer rather than loosen the test. The test needs the export dialog header and QLineEdit for the date edits.